Today the run writes each page back in the code page it was read in, so there is no way to convert a set of pages to a different code page as part of the same batch replace. Users want an option that has every output written in one chosen code page. Any charset declarations in the page should name the new code page. A page that cannot be moved should fail with a clear message that gives the file and the byte offset.

Right now TRunConverters only picks a converter and code page per page (For). The converted text goes out in that source code page. The batch run is gaining a target code page. So the converters class needs to hold an optional target (set through ReencodeInto). It also needs one step, Finish, that both the pages the run converts and the ones converted ahead pass through. Putting the step here rather than in the save means there is a single place that knows the page's source code page, the capacity and the name. Without a target, Finish returns and leaves the text untouched.

With a target, I re-encode converted.Text and pass the spans from CharsetDeclarations so the XML encoding and the <meta> charset are renamed. I enforce FCapacity on the result with MemoTooLarge. If re-encoding fails, the output offset means little to the user. So I re-read the source and re-encode it from its own code page into UTF-8. If the source itself is invalid, I report the source offset. Otherwise a row's match cut a two-byte character, and I report the output offset. The batch report and the diff also need a "to" column and a diff shown in the target code page. Tests should cover the declaration renaming, the capacity error, and both kinds of error message.